Photos whose file names are not UTF-8, such as Latin-1 names from folders copied off old media, do not survive a restart reliably. An album document stores its paths in an 8-bit charset, so a Latin-1 "Müll" folder and a UTF-8 "Müll" folder read back as the same text, and an entry can end up naming the wrong file or no file at all.

After a restart, every entry should name its own file exactly, byte for byte. That includes paths relative to the library folder. The file browser and the album dialog should also hand such names through unchanged.

Deciding whether two paths are the same file should depend on what is on disk, not on how the strings compare.

The path helpers today resolve letter case for stored Windows paths by matching each component without regard to case (`ResolvePathCase`, `FindNoCase`). The document reader probably decodes an entry's 8-bit path into UTF-8 using the document's charset. Once that decoding has happened, a Latin-1 name and its UTF-8 twin are the same string. Matching case does not help, because both spellings may exist on disk and both resolve from that one text.

To find the right file again, I need the byte forms the path could have been stored in. I am adding `StoredEightBitForms(read, charset)`. It converts the read UTF-8 path back into the document's charset and into Windows-1252, and it keeps a form only when every character converts exactly. `EncodeExactly` does this through iconv and gives nothing when a character has no form in the charset or the charset is unknown. A caller can then try each form on disk, and the plain UTF-8 text as well.

The order is the document charset first, then Windows-1252, with duplicates dropped. A pure ASCII path gives no forms, since there is nothing to recover. A UTF-8 document, or an unknown charset, gives only the Windows-1252 form. Characters such as Chinese that fit neither charset give nothing.

Some cases in a Latin-2 document need care. "ł" exists only in Latin-2, while "ã" exists only in Windows-1252, and the writer would have put "ã" in as a character reference. A whole path that was mis-decoded once, with UTF-8 parts read as Windows-1252, must come back through Windows-1252 as the original mix of UTF-8 and Latin-1 bytes. Latin-2 cannot represent those characters, so that form simply drops out.

Once more than one candidate can exist, I must not call two strings the same file because they match by case or by decoding. I am adding `GetFileIdentity`, which describes what a file is on disk and gives nothing for a missing path or an empty string. `IsSameFile` compares those identities. Two names that differ only in case are two files when both exist. A hard link is the same file. A Windows-style upper-case path resolves to its file when no file of that exact name exists. Two missing paths that differ in case are not the same. A missing path compared with itself is the same, which keeps "one path" meaning one file.

The tests fix each of these cases in a table, including the order of the forms where Latin-2 and Windows-1252 differ. Beyond the path helpers, the album reader has to try these forms when it resolves entries. An album test should check that a UTF-8 "Müll" folder and a Latin-1 one each get their own file back after a reload, relative entries included. The file browser has to list and return a non-UTF-8 name byte for byte. The album dialog has to add such a photo under its own bytes. Whether other code that compares paths as strings should move to `IsSameFile` still needs a look.